Wrapping a long book spends much of its time measuring characters one by one, and most of them are single bytes. Measuring a one-byte character should cost next to nothing, and the multi-byte UTF-8 path should keep working as it does now.

Today TGlyphWidths::Next lives out of line in the source file. Every call pays for a function call and also reads codePage_.SingleByte() through a stored reference before it can return byteWidths_[lead]. The wrapping code asks for millions of these. Almost all of them are either a byte in a single-byte code page or ASCII, and both are a plain table lookup. So the cost is the call and the indirection, not the work itself.

My plan is to read SingleByte() once in the constructor and keep it as a bool, singleByte_. I also drop the TCodePage reference member, which means the header no longer needs to include code_page.h; the source file includes it instead. Next becomes inline in the header and handles only the one-byte case. Everything else goes to an out-of-line NextMultiByte, which holds the decoding, the malformed-sequence handling and the utf8Widths_ cache. NextMultiByte no longer sets length = 1 itself, so it depends on Next having set it before the call. The header keeps no code-page logic beyond that one bool.

The constructor still fills 256 or 128 entries of byteWidths_, depending on singleByte_. A test should check that ASCII, high bytes in a single-byte page, and valid and malformed UTF-8 give the same widths and lengths as before.